The after-download program line has its own word-splitting code, which can drift from how the rest of the app splits command lines. It should share one splitter that treats double and single quotes alike. Tests also repeat the same virus-check settings block and should reuse one setup.

Today SplitProgramLine walks the line by hand. Spaces and tabs separate words. A double or single quote opens a span that keeps blanks and the other kind of quote, and the quote characters themselves are dropped. "" or '' gives an empty word, and an unclosed quote runs to the end of the line. I want this to delegate to a shared SplitCommandWords in platform/command_words.h, passing both quote characters, so program lines and other command lines split the same way. Before relying on it, I still need to check that the shared splitter keeps every one of those edge cases, especially the empty word and the open quote. The header comment can then point to SplitCommandWords instead of repeating the rules.

In the after-download test, the Tree::Access block sets automatic virus checking, the checker program, command "%1", returns "1", returns-good "0" and mark-only alerts. I'm moving that into a harness helper, CheckVirusesWith(checker), so other tests can reuse it. The test should still pin down the outcome: both files get checked, and only the good one reaches the program, after its check.